The Qt and Win32 control forms each convert the preview geometry from twips to pixels with their own copy of the same clamping and rounding code. This conversion should live in one shared, tested place, so the two backends cannot drift apart and the clamp-and-round rule is pinned down.

Right now QtControlForm::placeBoxes and Win32ControlForm::placeBoxes each clamp TwipsPerPixelX and TwipsPerPixelY to at least 1 with std::max. Each then divides the background size and the picture offset by those factors and rounds with std::lround. The logic is identical, but it sits inline in backend code, so a test can only reach it through a real window. I am lifting it into a free function next to ComputePreviewGeometry. That function takes the geometry and both factors and returns the four pixel ints. Both placeBoxes then just apply the results: setGeometry and move for Qt, MoveWindow for Win32. I prefer this to a helper on the ControlForm base class, because a plain function is testable without constructing a form.

The tests should pin three things. First, the rounding: 442.5 twips at 15 per pixel is 29.5 and must become 30. Second, the clamp: factors of 0 or 0.5 behave as 1, so nothing divides by zero. Third, factors at or above 1, such as 1 and 2, are used as given. The header comment should state the round-to-nearest rule and the clamp.